The 868 MHz wireless device page describes two of its fields wrongly, so users are told one thing and the program does another. The radio code (KODAS) is described as exactly 10 letters or digits, but only hexadecimal digits are accepted, and a shorter code is allowed. The device name (PAVADINIMAS) says only "up to 16 symbols", which does not say that just letters, digits, spaces and dots are kept. Both descriptions should state what is really accepted, so users can enter codes and names without trial and error.

Each record in kRecords ends with a Lithuanian description, written without diacritics, of what the field holds. For the CDSet_DeviceRadio800 rows, _ID_Radio reads "10 raidziu ar skaitmenu" (10 letters or digits) and _Nome reads "iki 16 simboliu" (up to 16 symbols). Neither matches what typing does. The typing tests show that "zz12" typed into _ID_Radio is stored as "12", so only hexadecimal digits count and fewer than ten are fine. They also show that "alvo d.25" becomes "ALVO D.25" in _Nome, the program's own form of name. The old text suggests any letter is valid for the code and any symbol for the name.

The cause is probably that the description was written more loosely than the rule, and the rule has since been tightened. Radio868Rules used to apply its own [0-9A-Fa-f]{0,10} filter in typedCharacters and upper-case the code in commit. That is moving to the data layer's field rule, which checkTypedText applies, so the grid and the stored value follow one rule. The description should say the same thing, and say it in terms a user can act on. I write "iki 10 sesioliktainiu skaitmenu (0-9, A-F)", with "iki" (up to) because short codes are kept. I list A-F in upper case, since lower-case input is shown and stored upper case anyway. For the name I write "iki 16 raidziu, skaitmenu, tarpu ar tasku" (up to 16 letters, digits, spaces or dots). The 16 limit stays as it was, and the test's cut of "ABCDEFGHIJKLMNOPQRS" to sixteen letters still holds.

Only the description strings change. The page caption, column title, position, flags and the Site and Derived markings stay as they are. Whether any other device table, such as the 433 MHz one, repeats the old wording still needs a look. The typing test is what pins the behaviour down: what the cell shows while typing, what checkTypedText returns, and what gets stored. The description text itself is documentation, so I check it against those cases by reading it.